A PK font can declare a glyph of up to 65535 x 65535 pixels in a few bytes of run-length data. Unpacking it takes about half a gigabyte. Today the section code quietly skips downloading such glyphs. The size check sits far from where fonts are read, and the user is told nothing. Oversized glyphs should be refused when the font loads, with a clear message that names the character and the font. The character should keep its widths and print blank, and later characters should load as usual.

Right now `read_character` copies each packet into the raster pool and attaches it to the character without checking the declared glyph size. Later, `charge_and_download` reads the glyph header and downloads only glyphs whose raster fits under `download_raster_limit`. The oversized glyph still counts in `counts.highest`, still carries a packet, and fails with no message. That guard also covers only this one consumer. Any other path that unpacks the packet could still meet the huge declared size.

I'll move the check into the loader. After reading the packet, I call `glyph_header` and compare width times height, computed in 64 bits, against `max_glyph_pixels`, which is 4096 x 4096. Above that, I report "Character %d of %s is %d x %d pixels, more than a printer can image; it will be left blank." and return before setting `c.packet`. I also move the `counts.highest` update after the check, so a refused character doesn't raise `max_chars`. The widths are already set earlier, so the character keeps its advance. Once that's done, `charge_and_download` can drop its own limit and the `glyph_packet.h` include. Its comment should say that a glyph now unpacks into at most 2 MiB.

The test needs a PK writer that can declare a size different from the real glyph, so `PkChar` gets `size_written`. The cases should pin the boundary on pixel count, not on either side alone: 4096 x 4096 is kept, and 4097 x 4096 and 4096 x 4097 are refused. Long thin glyphs of 65535 x 1 and 1 x 65535 are kept, and 65535 x 65535 is refused. Each case checks the exact message, that the widths are unchanged, that the next character loads, and that `max_chars` is 'i'+1.